Today each steel shape is described in several separate places. Its rows and defaults sit in one table. Its proportion limits sit in a switch inside checkSteelParams. Its polygon sits in another switch inside steelCorners. A shape can change in one of these places without the others following, and nothing outside this file can ask what a shape is, what it checks, or how it is drawn. Each steel shape should be one complete description that covers its name, rows, limits, outline and dimension marks. The opening and composite builders should be able to share that form. Existing sections, limits and error messages should keep working as before.

At present steelShapes() returns ShapeEntry items that carry only a name and the rows. The plate proportions live in checkSteelParams. It first requires each row to be positive. Then it switches on p.shape to build a list of rules from half(i) and whole(i) lambdas, with one special case for shape 9 ("Overall depth(D) less Flange thick Bot(Tb)"). It checks each rule with requireWithin, AboveZero and Below. steelCorners has a second switch that picks rectangleAnticlockwise, hollowRectangle, arc, taperedI and so on, and it throws std::logic_error for an unknown shape. checkShape is a private helper in the anonymous namespace that only validates the index. This spread is the root problem. The picture code also keeps its own plateMarks switch keyed by form number, so a shape's geometry, limits and marks have no single home.

I am replacing ShapeEntry with ShapeDescriptor. Each entry carries its builder kind, its index, the display name, a CLI name such as "i-section", the rows, and the proportion rules as data, for example {2, Half, 0} or {3, Part::Less, 0, 4}. It also carries a geometry function that returns a ShapeOutline, and a marks function from the marks namespace. checkSteelParams then becomes checkDimensions(steelShape(p.shape), p.dim). steelCorners becomes steelShape(p.shape).geometry(p.dim, 0).outline. Steel has no cover line, so the second argument is 0 and the outline's second part stays empty. I thought about keeping the switches and only adding a descriptor beside them, but that keeps the duplication I am trying to remove. The rules tables copy the old switch exactly: shape 1 uses half of 0 and half of 1; shape 3 uses half of 0 and the whole of 1 for row 2; shapes 4, 6 and 7 use the whole of 0 and 1; shape 5 uses half and whole; shape 8 uses half of 0 for row 1; shape 9 keeps its four rules. Shapes 0 and 2 have none.

checkShape becomes a public steelShape(int) that throws the same InputError text and returns the descriptor. The other functions then resolve the descriptor through steelShape. steelShapeChange, steelCaptions and readSteelParams address each shape's rows through rowBox(d, i) instead of kedit(i). For steel this should probably still give KEdit1 and onward. The opening builder uses the override to point the circle's X and Y rows at KEdit3 and KEdit4. steelShapeChange still sets every row to "0" through kedit first. The std::logic_error fallback goes away because steelShape rejects bad indices up front, so <stdexcept> is no longer needed. The old comments move next to what they describe: the web of the I-section is T thick, and plates stay thinner than what the depth and the widths leave for them.

Edge cases. checkDimensions has to keep the exact wording the old lambdas produced: "half of …", "the …", and "X less Y". It also has to keep the positivity check that ran first, and the order in which problems are reported, because users see those messages. Shape 0's reversed arguments, rectangleAnticlockwise(v[1], v[0]), must survive the move. The circle still uses 24 segments at 15 degrees.

Several other pieces have to change alongside this. shape_picture.h has to define ShapeDescriptor, Part, rowBox, checkDimensions, ShapeOutline and the marks. The opening builder moves to openingShapes(). The composite builder moves to compositeTypes() with its bar layouts. Any callers of the old steelShapes().rows, or of the ShapeEntry fields, still need a look.

Tests should pin several things. steelCorners must return the same points for every shape at its defaults. checkSteelParams must reject each boundary value, such as a thickness equal to half the depth on shape 1, with the same message as before. steelShape(-1) and steelShape(STEEL_SHAPES) must throw InputError. Captions and box texts must be unchanged for every shape.